Background mode is held in a process-wide global inside desktop set-up. That means every application handle, and every test, shares one flag. Tests have to reset it by hand before and after each case. The flag should belong to the running application, be shared by copies of its handle, and stay readable from any thread.

Today desktop_setup::BACKGROUND is an inline std::atomic<bool>. setup writes it from the settings, save_desktop_preferences writes it after a save, and window_event and desktop_preferences read it. Because it lives outside AppHandle, two handles cannot hold different states. The test fixture Desktop also clears it in its constructor and destructor so that cases do not leak into each other. AppHandle already gathers the application's services as shared_ptrs, so copies share them. I'll add a shared_ptr<std::atomic<bool>> there, default-constructed to false. A plain bool member would fall out of sync between copies, so the pointer is needed. Keeping it atomic preserves lock-free reads from the window-event thread.

Every use of BACKGROUND moves to dereferencing app.background_mode. The <atomic> include moves to the handle's header. The fixture's resets go away. The tests should check that setup sets the flag from the stored setting and that window_event only hides the main window while the flag is on. They should also check that a failed save leaves the flag unchanged. Each of these now reads the handle's own flag.